Reading and editing an archive allocates fresh large buffers every time: the file sink's staging buffer, compressed and inflated entry data, the central directory, and the package parts read for an edit. Repeated operations keep paying for those allocations. Their storage should be reused across operations instead of freed and allocated again.

FileZipSink holds its staging area as a std::unique_ptr<char[]> named buffer_, with size_ counting the bytes in use and spans_ describing what still has to be read into it. Each sink therefore allocates its own block and frees it when destroyed. The header parsing, the plain entry reads and the slide edits are all moving to a shared shelf of reusable buffers in buffer_shelf.hpp. The sink should draw its buffer from that same shelf so that one pool serves all of them. To do that I make buffer_ a ShelvedBuffer<std::string>, which hands its storage back when it goes out of scope, and drop the <memory> include.

Every place that indexes buffer_ or takes its data pointer now has to go through the wrapper, and the code has to size it as a string with enough capacity rather than as a raw array. I still need to look at how the constructor asks for the length. A test should check that the bytes written through the sink match the archive exactly, including across flush boundaries and for spans read through scrap_, when several sinks are opened one after another and reuse the same storage.